The editor's content component has grown too large. It owns the modulation target list, the assign menu, the rings and their depth drag, the source-drag overlay and its state, the macro chips, knobs and labels, and the band strip knobs. The assign tests reach straight into those members. The work is to split this into smaller parts with clear owners, without changing anything a user sees. Assign menus, drops, rings, macro names and drag outlines must behave exactly as before, and the existing assign tests should keep checking that.

Today the content component holds the assignment machinery directly as members, and the assign tests read them directly. That includes `modTargets`, `modRings`, `dragOverlay`, `dragActive`, `dragSource`, `dragChip` and `dragHoverTarget`. It also includes the `macroChips`, `macroKnobs` and `macroLabels` arrays, and the loose `freqKnob`, `gainKnob`, `qKnob` and `timeKnob`. The tests call `buildAssignMenu`, `assignMenuResult`, `showAssignMenu`, `rebuildModTargets` and `macroNameEdited` on the content itself. The tests also poke at `model`, `modulationSection` and `masterSection` as if they were public.

I'm pulling the assignment logic into its own controller, which the content hosts and which draws in the content's coordinate space. The macro chip, knob and label trio becomes a strip component. The four band knobs under the display become a strip-knobs component indexed by name. `rebuildTargets` will no longer hard-code knobs; it asks its host to collect them. It still registers a mouse listener on each knob only once, so the right-click test keeps working. With all this moved, the old member names no longer exist, and the test file has to reach the same objects through the content.

I could make the test a friend of every new class and keep touching privates. I'd rather not. The content gets plain accessors: `getModel`, `getModulationSection`, `getMasterSection`, `getAssigner`, `getMacroStrip` and `getStripKnobs`. The controller exposes read-only views of what the tests inspect: `getRings`, `getTargets`, `getDragOverlay`, `isDragActive` and `getDragHoverTarget`. Two of the old names described things badly. The "drag source" and "drag chip" are really the source and origin pinned by a macro chip drag, so their getters become `getPinnedDragSource` and `getPinnedDragOrigin`. The checks stay the same: -1 and nullptr after the drop. `rebuildModRings`, `refreshMacroNames` and `timerCallback` stay on the content, and the tests keep calling them there.

The tests must not change what they assert; that is the whole point. The ring-bounds check compares the ring against the out knob's bounds mapped into content coordinates and expanded by 10. That only holds if the controller's space is the content, so I pass the content in as the space. `overlayPixelsNear` snapshots the drag overlay and samples it at content-local points, so the overlay must still cover the content at its origin. The macro chip drag from chip 1 onto output gain must still record source 6 at depth 0.5. The following section drag must fall back to the section's own source, which proves the pinned state was cleared. The macro knob must still refuse a macro drop. Two overlapping band knobs must still resolve frequency before gain, which now depends on the order the host collects targets.

Other code follows from this. The header drops its nested `OverlayPanel`, `MacroChip` and `DragOverlay` classes, and keeps `OverlayPanel` as an alias so existing callers compile. The content implements the controller's host interface. The window-level tests reach the controller: the one that closes the editor with the menu open gets at the assign menu through it, and the right-click one gets at the rings through it. `getSourceName` moves out too, and the macro label text it relies on now comes from the strip. I still need to check whether anything outside these tests used the removed members.

What the tests should pin down is unchanged behaviour across the seam. That covers the menu contents and removes, ring rebuilding after a dismissed menu, and the drag outlines with their hover brightening. It also covers the 8-pixel drop margin, and click versus drag on both kinds of chip. Depth is kept on reassignment, and ring drags move every selected band the same way. Rings should also follow undo and restored state within one tick, and macro labels keep their stored names, colours and in-progress edits. The ring-drag test should still find the gain knob's ring through the strip-knobs accessor and see it as not passive.